The identifiers that describe the store model (the class GUIDs for devices, accessories and accessory configurations, and the attribute ids for the configured accessory, the connected device, the connector number and the device identifier) live in a hardware-configuration header. The store generator has to reach into that layer for them and keeps further store-model ids of its own. I want a single place for the store model's identifiers that the hardware-configuration code, the generator and the tests all share. Names should say what each attribute holds, and stored values must not change so existing stores still read correctly.

Today the accessory-configuration code sits inside the hwconfig namespace and uses unqualified names such as kAccessoryConfigurationClass, kDeviceClass, kAccessoryAttribute, kConnectorAttribute, kConnectedDeviceAttribute and kDeviceIdentifierAttribute, all coming from hwconfig/model.h. They feed openItem, readInteger, readReferenceGuid, referredGuid, collectObjectsOfClass, the getString call for the identifier, and the findReferrers query in candidateConfigurations. Nothing is wrong with the logic. The problem is where these ids are declared.

The generator shows the cost of this. It pulls in hwconfig/model.h and keeps a long list of using-declarations for it. Right next to those it defines what it calls "the rest of the store model" as local constexpr values: the owned-list attribute, the slot entry classes, and the Trelix and Mordan companion classes and attributes. So the store model is split across two layers, and a tool that only writes stores depends on the hardware-configuration component. I plan to move every store-model id into one store-level header and give it a namespace of its own, so any code that reads or writes the store includes the same definitions.

I have two other options. The generator could keep including hwconfig/model.h and absorb its local constants into it. That leaves the dependency running the wrong way. I could also move the header and add using-aliases under the old names so this file stays unchanged. That would leave two names for every id, and the old names are weak in any case. kAccessoryAttribute does not say that the value is the configured accessory, and the "Attribute" suffix adds nothing once the namespace makes the context clear. So I am renaming to kConfiguredAccessory, kConnectedDevice, kConnectorNumber and kDeviceIdentifier and qualifying each use with model::. Inside vddb::hwconfig, model:: should resolve to vddb::model through the enclosing namespace. I still need to check that hwconfig has no nested namespace or member called model that would take precedence. In this file the change is mechanical. The longer qualified names force a few lines to be rewrapped, including the referredGuid condition in disconnectAccessoryFromDevice and the openItem call in getDeviceIdentifier, and none of those edits change control flow.

The risk that matters is values. The new ids must be exactly equal to the old ones, bit for bit. Otherwise stores written before the move would fail class checks in openItem, or would look as if they had missing attributes. The findReferrers lookup, which filters on the configuration class and the accessory attribute, would then return nothing and quietly fall through to an empty list rather than the collectObjectsOfClass fallback. When I move the constants I will copy them across as they are, not retype them.

Other code has to move too. The tests that build stores through StoreJson or JSON now include the new header and use the new names. One test file sits outside vddb and needs a namespace alias for model. The generator's using-list gets replaced. Any other includer of hwconfig/model.h still needs a look, and whatever that header keeps, or whether it goes away entirely, depends on what else it declares.

For tests, the existing device-configuration and accessory-pass suites already build stores from these ids and inject read failures keyed by attribute id, covering getInteger on the connector, getReference on the connected device and getString on the identifier. If those still pass, the code and the fixtures agree. They cannot catch a value drift that affects both sides, though, because both now use the same constants. So I also want a check that a store written in the fixed text format, with literal GUIDs and attribute ids, still reads back through these accessors.